Events that come from the operator's input, such as a right-button release on a form, Delete in a list, or typing in a field, are raised while the toolkit is still delivering that input. They should reach the program only after the input has been fully handled. Code should also be able to tell that the application is shutting down, so it does not act on input during shutdown.

Right now `Application::Start` builds a plain `QApplication`. `RunMessageLoop` just returns `QApplication::exec()`, and `Quit` only calls `QCoreApplication::exit`. Nothing records that a quit has been asked for, so work that is deferred until input has been delivered cannot tell whether it should still run. I want `Start` to build the toolkit application type from `ui/operator_input.h`, which is where delivery after input is handled. I also want a `quitting` flag with a static `Application::Quitting()` query. The flag mirrors the toolkit's own state instead of reading internals. `Quit` sets it, and `RunMessageLoop` clears it both before `exec` and after it returns. That way a stale `Quit` from before the loop is forgotten, much as the toolkit forgets it, and a later loop starts clean.

The test and benchmark mains that build their own `QApplication` need the same subclass. Otherwise deferred raising behaves differently there. Controls switch from `Raise` to `RaiseAfterInput`. A test should check that `Quitting()` is true after `Quit`, is false once the loop returns, and that an input-caused event arrives only after its handler has finished.